When a player confirms a name for a top-ten score, only the score and the name are saved. The game they just played is not kept, so a place in the table can never be replayed or shown later. The name dialog should save the finished game's replay along with the name, and that replay should be tied to the place. A game whose replay cannot be saved should still get its place, just without a replay.

Today TForm6::Button1Click passes only the base folder and the encoded typed name to ConfirmName. The high-score code has no way to get at the game that was just played. The scores side is gaining a ReplayBytes callback that takes the name as the table stores it and returns the replay file's bytes, with empty meaning none. I'm using a callback instead of passing bytes up front because the replay is only asked for inside the table update, under the lock, once the score still makes the table, and the replay should carry the name as stored.

My helper reads Form1->Recorder().Finished(). It returns nothing when there is no finished replay, or when the replay's Score differs from Form1->Game().State().Score. In both cases the replay probably belongs to some other game and must not be attached to this place. Otherwise it copies the replay, sets Name to the stored name, and serialises it with core::WriteReplay. An empty result then leaves the place without a replay. That is also what happens when storing fails.

A test should pin down three cases: a matching score saves a replay carrying the typed name, a mismatched score or a missing recording saves none, and the NoLongerInTable path still shows its message.